The install commands (-dm and -nd) lock the folder of the image while they read it, change it and write it back. With that lock held, their final commit of the outputs waits on the same folder lock and never returns, so the install hangs. The commit should go through while this run holds the lock, and another process should still wait until the lock is given up.

Today the tool has its own FolderLock class that opens the image's folder and takes flock LOCK_EX on it for the whole run. CommitAll's FolderLocks later opens that folder again and takes flock on the new descriptor. flock locks belong to the open file description, not the process, so the second call conflicts with the first and waits for ever. I move FolderLock into the output library next to CommitAll and keep a process-wide list of the (device, inode) pairs it holds. FolderLocks skips any folder on that list, closing its descriptor without locking. I could have had the tool hand its descriptor to the commit, but the list also matches a folder reached by a different path. A second FolderLock on an already-held folder also skips flock, since it would otherwise block on the first one. The tool then drops its copy and the sys/file.h include, and uses ksout::FolderLock.

The destructor takes one matching entry off the list and closes its descriptor, which ends that descriptor's lock. The test holds the lock twice: once through the target file and once through another file in the same folder. It checks that a commit under both locks succeeds and replaces the content. Once both locks are gone, a later commit must still work. If the commit regressed, the test would hang rather than fail.